Some source files in the project do not match the formatter's output. Include blocks are out of sorted order, and several long expressions are wrapped by hand in ways the tool would not produce. Running the formatter on any file touched for real work brings these unrelated edits along, which clutters review. The wanted outcome is that every file already matches the formatter, with no change in behaviour.

In the date-time source, the include for CalendarTables.hpp comes before CICalendarDuration.hpp. A case-sensitive sort places the uppercase "CI" ahead of "Ca", so the formatter wants those two swapped. The tuple comparison in CICalendarDateTime::compare is broken across lines in a shape the formatter would not choose. The same goes for the loop header in offsetByUnit, where the daysInMonth condition is split partway through its argument list. The fix is to let the configured style decide the layout. I am not going to hand-tune an alternative wrapping, because that would just drift again the next time someone runs the tool.

This is formatting only. The tuple elements and their order stay the same, so does the loop condition on amount and day_, and so does the kMonthSearchLimit check. Swapping the two includes is harmless, but it is still worth checking that neither header relies on the other being included first. The same pass also touches other files: include order in a test and in the bench tool, and rewrapped ternaries, printf calls, emplace calls and braced if blocks. None of that changes any logic. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from slipping back.